The taskbar advertisement tests reach the program's windows through the global form pointers (frmTaskBar, frmMain) and read the forms' timers, labels and ad components as public member fields. This ties the tests to those globals and to every form exposing its internals. The same tests should instead reach the controller, lock screen and taskbar through the test fixture, and reach each form's child objects by name. Every assertion about fetching, playing, timers, credit countdown and error logging must stay the same. The forms can then keep their parts to themselves and the globals can later go.

Today the fixture's helpers are static: Manager() returns frmTaskBar->ZRVSwfManager, Player() returns frmTaskBar->ShockwaveFlashAdv, and LogLines() opens frmMain->ZRVErrorLogger->LogFile(). The test bodies also reach straight into frmTaskBar for TimerDownloadSwf, TimerChangeAds and LabelCredit, and they call ChangeAdsTag(), TimerDownloadSwfTimer() and TimerChangeAdsTimer() on it. Every one of these needs the global pointer, and every field among them needs a public data member. I am moving the other suites (ticket session, startup, lock screen) off frmClient, frmTaskBar and frmMain at the same time, so this suite has to follow or it becomes the last thing holding those globals in place.

I see two ways to do it. One is to add typed accessors to TfrmTaskBar for each part the tests touch. The other is to look each part up by its object name through the fixture's Child<T>(parent, name) helper, with Bar() and Main() standing in for the globals. Accessors would widen the form's interface for the tests' sake alone, which is close to the coupling I want to remove. A lookup by name leaves the form's API as it is. ChangeAdsTag() and the two timer slots remain as calls on Bar(), since they are behaviour rather than fields. Main() still exposes ZRVErrorLogger as a member, and I leave that alone here, the same way the startup tests still use Main().ZRVClientConfig.

Because Bar() and Main() belong to the fixture instance, Manager(), Player() and LogLines() cannot stay static. They become const member functions. That matters in the lambdas: several WaitUntil predicates are written with an empty capture list ([]) and call Player(), Manager() or frmTaskBar. Once those are members, each lambda has to capture this. I need to check every lambda in the file, including the one in the broken-transfer test that polls Manager()->FileStatus("broken.gif"). The helpers that really are static, Files() and TfrmTaskBar::AdsTempFolder(), stay as they are.

The lookup is done again on every call, including inside polling loops such as the one comparing LabelCredit's text with the saved credit. That is fine for a test, and it means the object found is always the live one. The real hazard is the object name. If TimerChangeAds, TimerDownloadSwf, LabelCredit, ZRVSwfManager or ShockwaveFlashAdv does not carry exactly that objectName, or the type given to Child is wrong, the lookup fails. I want Child to fail loudly in that case rather than hand back null and crash later. That behaviour probably belongs to the fixture, and I should confirm it. I also need to confirm that the timers are children of the taskbar form itself and not owned somewhere else.

Nothing about what is tested changes. The tests still check that TimerDownloadSwf is active at 21600000 ms and TimerChangeAds at 300000 ms. They still check that the change timer, cut to 50 ms, moves the player to b.gif and is then set back to 3600000. They still check that ChangeAdsTag goes from 0 to 1 after the fetch. The credit label must keep counting down while slow.gif is in sfsDownloading. In the broken-transfer case, broken.gif must be logged exactly once and ChangeAdsTag must stay 0 while keep.png plays on.

So the test for this work is the suite itself. Every existing expectation must pass unchanged when read through Bar(), Main() and the name lookups. Any failure should come from a wrong object name or type, which the lookup should report clearly, and never from a change in what the bar does.